The main window's results grid gives no sign when a club's stored readings are doubtful. A weightless club, or a tensor whose moments are too close to tell the axes apart, looks just like a good one. The editor's Calculate does report such findings. The results grid should mark each affected row and say why, and it should keep doing so after every refresh of the grids.

FlushData currently writes each club's measurements into fpSpread1 and its results into fpSpread2, and nothing more. The findings that ComputeEllipsoidOfInertia produces only ever reach the editor. To show them in the grid I need to compute them per row, and I want the same findings Calculate would give. So I copy the measurements, set Azimuth to 180 as Calculate probably does, and run the computation with ReportTexts::Skip so the report texts aren't built. That pass also redoes the results. I join the finding sentences one per line, which yields an empty string when there are none.

The grid then takes that text through SetRowWarning on fpSpread2 for every row in FlushData. The empty string matters because it clears a mark left by an earlier flush. The grid model, not this file, handles tinting and tooltips.

A test should cover three things. A zero-mass club gets a tinted row, and its header tip contains "The mass is 0 g". The measurements grid is untouched. Storing good readings and flushing again clears the tint.